CTIMGame keeps state that nothing reads. m_dLevelStartTime2 is written every time the level timer resets, and there are other leftovers too: an unused wheel-step counter, gravity and hammer-length fields, a visuals method and a few constants. I want them removed so the class shows only what is actually used, and file comments describing unbuilt parts should say what is really missing.

The level start time is reset in three places: in InitLevel, in OnRunStart when in level mode, and in OnRunStop when in level mode with no solves. Each one assigns m_dLevelStartTime and m_dLevelStartTime2 in a chained assignment. The second field probably has no reader, so it is dead state that only duplicates the first. I drop it from the header and change each site to assign m_dLevelStartTime alone. Keeping the field and deriving it later would only keep the confusion alive. The same cleanup removes nWheelSteps, which RunWheel only accumulates; m_fGravity; m_fHammerLength; the UpdateElementVisuals declaration; and unused constants such as kFollowSpeed and kSteamEmitter.

Before deleting each one I still need to grep the project to confirm nothing else reads it. Also, some file-header comments claim parts "join here" in ways that no longer match, so I reword them to list only what is really absent, such as the arc lightning and the physics debug view. Behaviour should not change. A test should check that the level timer still resets on init, on run start, and on an unsolved run stop, and that it does not reset once the level has been solved.